Today `--fix-redirects` in batch check mode rewrites every permanent redirect straight into the page, with no way around it. It cannot preview the fixes without writing files. It cannot emit a patch or a SARIF report of what would change. It quietly follows redirects that look wrong, such as a move to another host, and does not say so. Users want suspect fixes left alone and reported with a reason, cross-host moves allowed only on request, a dry run, and the edits kept so a patch or SARIF report can show them.

Right now checkPage builds the redirect planner from only the signals and the journal. It turns every kept fix into a plain (url, new url) pair, and it saves the document whenever the host reports a change. I want three things here. First, pass the new `fixCrossHost` setting into redirectPlanner. The planner now returns a plan with both fixes and skipped rows, each carrying a reason: "redirect" for real fixes, and the suspect reason otherwise. Second, record both kinds the same way. A small lambda that builds a FixRecord from the row's LinkRecord (url, line, column) plus the target and reason keeps the two lists uniform, so the reports can point at the exact spot. The driver presumably exposes `skipped()` next to `kept()`; I still need to confirm that.

Third, separate keeping the edits from writing them. When the document changed and `keepChanges` is set, store the original bytes and the written edits as a PageChange, so the patch and SARIF output have something to diff. Only save when `dryRun` is off. A dry run still performs the fixes inside the dialog, so the report and the diff reflect them. The PageRecord, FixRecord and PageChange types need the matching fields. Tests should check that a dry run leaves the file untouched but still records its replacements and change. They should also check that a cross-host redirect is skipped with a reason unless `fixCrossHost` is set, and that line and column survive into the fix records.